Skin layouts can carry a "cursor" attribute that names a mouse pointer, such as "arrow", "ibeam", "hand", "sizewe" or "no". Today nothing turns those names into Qt cursor shapes, so widgets built from a skin cannot take the pointer the skin asks for. The skin's cursor names need to map to the matching Qt shapes, and a name that is not known has to be reported as such.

This file already holds small parsers for skin attribute text. FromArgb turns a 32-bit value into a QColor. ParseBool trims its input before it looks at it, and ParseColor returns an optional. Nothing here handles cursor names. I'll add ParseCursor, which returns std::optional<Qt::CursorShape>. That matches ParseColor, and the caller can tell an unknown name apart from a valid one. Otherwise an unknown name would quietly fall back to the arrow.

I'll keep a static constexpr table of name and shape pairs and compare against each entry with trimming and Qt::CaseInsensitive. That follows how ParseBool treats its text. Some names map to the same shape. Both "size" and "sizeall" become SizeAllCursor. "icon" has no Qt counterpart, so it falls back to ArrowCursor. The header's comment has to list the same fourteen names as the table. A test should check every name, mixed case, surrounding spaces, the two aliases, and that an empty or unknown string gives nullopt. Where the skin loader reads the attribute and calls setCursor still needs a look.